Form screens built on the list framework have no shared way to make a text input. Each screen sets up its own field configuration and skin, flips secure entry by hand, and has its own code to move focus to a given row's input. I want the kit to offer this in one place so forms behave the same.

Right now the list-support header collects the skin and view helpers the list framework needs, such as bottomOfView, heightFromSubViewsWithBottomMargin, setTop and setHeight. It has nothing for text inputs. I'm adding initCommonInput, which makes a field with the given frame, turns off autocorrection and capitalisation, sets the "Done" return key, shows a clear button while editing, uses the ASCII keyboard and applies "skinTextFieldCommonInput". I'm also adding convertToPasswordInput and convertToCommonInput, which only set secure entry when it differs from the current state. Keeping these as free functions in this header, alongside the other view helpers, fits the file's stated purpose better than subclassing TextField. The header now has to include TableView.h and TextField.h.

focusInputBoxAtIndexPath needs care. It rejects negative indices and indices past numberOfSections or numberOfRowsInSection. It then scrolls the row into view with no animation so the cell exists, and searches the cell's view tree depth-first for the first TextField. It returns false when there is no cell, no field, or the field refuses first responder. Tests should cover out-of-range paths, a cell with the field nested in subviews, and a cell with no field. Alongside this, the delegate gets onEditingChanged and submitData hooks. How ListView calls them probably still needs a look.